When the program runs without a window manager, for example on a bare X server or in a kiosk session, the main window appears but is never activated. The one-time setup that normally runs on first activation therefore never runs. The window should finish its first-time setup as soon as it is actually on screen, whether or not anything activates it. Separately, the log should mark where each session begins, showing the program and its version.

Today TMainForm::event calls FormActivate only on QEvent::WindowActivate. The one-time part of FormActivate appears to be gated on FSetupFormIni. A window manager normally activates the window once it is shown, so this works on desktops. With no window manager, WindowActivate never arrives, and that block never runs. I need a second trigger that does not depend on activation: the first time the native window is actually exposed. Show alone is too early, because the platform window may not be mapped yet.

Expose events go to the QWindow, not to the widget, so I watch windowHandle() through the existing eventFilter. The handle only reliably exists once the widget is shown. So on QEvent::Show I install the filter once, guarded by a new FWatchingExposure flag so repeated shows do not install it again. In the filter I act only on an Expose where isExposed() is true and FSetupFormIni is still set. That means that if a real activation already ran the block, exposure does nothing. I do not call FormActivate directly inside expose handling, because the block may move or resize the window. Instead I queue a small FormExposed slot that checks FSetupFormIni again before calling FormActivate. The recheck covers the case where an activation slips in between queuing and running. The existing mouse-release handling for CtPanel and CtLabel stays as it is.

I also write a SessionLogNote with the title and "started" right after the title is set, so sessions separate cleanly in the log. A test should drive an exposure without activation and check that the one-time block runs exactly once. It should also check that a later activation does not run it a second time.